When a regatta file is read, the file version that controls which fields are present lives in a process-wide global. Every loader and test has to set it and then reset it. It should travel with the archive being read, so that loads stay independent and tests need no cleanup.

Right now CFleetSystem::Serialize reads m_nProvisionalDiscard, m_nPointScheme and the discard table only when g_nFileVersion is at least the matching constant. The same pattern shows up in the MMS, HMS, turn and regatta loaders. RegattaFile::Load sets the global from the header, and Store sets it to kRegattaFileVersion. Tests set it by hand or through FileVersionScope and have to restore it afterwards. Because of that hidden coupling, a forgotten reset leaks into the next test, and two loads cannot be handled independently.

I'll store the version on the riz::Archive through SetFileVersion and read it back with RegattaFileVersion(ar) at each branch. The version check in CRegatta::Load moves over the same way. I'm not keeping a scoped global setter, because that still relies on shared state. The tests then set the version on their own archive, and the assertions on g_nFileVersion are dropped. Tests should still pin down that every prefix of a good block is refused, that older versions fall back to OldFileDiscards, and that the turn layouts for 8215–8223 parse exactly, with no bytes left over.